The desktop startup header pulls in every platform's concrete service headers and holds the Windows and Qt implementations as members behind `#ifdef _WIN32`. Anything that includes it sees those platform details. The header should stay platform-neutral, with the choice of implementation kept out of it.

Right now DesktopStartupServices holds folders_, volumes_, files_ and screens_ by value. It also picks WindowsSpecialFolders/WindowsVolumeQuery or QtSpecialFolders/QtVolumeQuery with a preprocessor switch in the header. So every includer drags in those headers and the platform conditional. Services() then hands these members to StartupServices and DriveServices by reference.

I'll put a single DesktopServices member in their place. It owns the four services through unique_ptr, so its header only needs declarations. The platform-specific includes and the choice of type, made with aliases in an anonymous namespace, move into its .cpp file. Keeping the members and only forward-declaring them won't work, because by-value members need complete types. The destructor is defaulted out of line so unique_ptr can delete types that are only complete in the .cpp.

Services() has to switch to desktop_.folders(), files(), volumes() and screens(). Those probably return references that stay valid as long as desktop_ does, and I still need to check that. The warning callback stays as it is. A build on both Windows and a non-Windows platform should confirm that the right implementations are picked.